Loading a state always fades the output out, waits, swaps the parameters, waits again and fades back in. That makes every load stall for about 90 ms even when no audio is running: before the first block, after the host has released resources, or once blocks have stopped. Hosts that restore many instances at session open, and tests, pay this for nothing. A load while silent should apply at once. The next block should then start exactly at the loaded settings, with no glide from the old values. Loads during playback should keep the click-free fade.

Today `applyStateXml` takes one path whatever the audio thread is doing. It sets `outputFadeTarget` to zero and sleeps 60 ms. It suspends processing, then builds the parameter tree, replaces it under the callback lock and calls `resetDsp`. After resuming, it sleeps 30 ms and sets the fade target back to one. When blocks are flowing, the fade hides the jump. When they are not, the sleeps only wait for audio that never comes. Nothing settles the smoothers either, so the first block after a silent load still ramps from the old parameter values, which is an audible glide.

I need a cheap way for the message thread to know whether audio is running. A flag set in `prepareToPlay` is not enough, because a prepared host may still stop calling `processBlock`. So I time it instead. At the start of every block, `noteBlockStart` stores when that block's audio will end: the clock plus `1000 * numSamples / currentSampleRate` milliseconds. `audioRuns` says yes while the clock is at most that mark plus one output fade length, which I take as 40 ms. Past that, the fade cannot still be moving. `releaseResources` resets the mark to minus infinity, and so does the initial value, so a load before the first block, or after release, counts as silent.

The check and the replacement must not race a block. Blocks run under the callback lock, so `applyStateWhileSilent` takes that lock, checks `audioRuns`, and only then replaces the tree and resets the DSP. No block can start between the check and the swap, and a block that starts afterwards sees the new state. On the silent path I also bring every ramp to its end. `applySmootherTargets` pushes the new targets, and each parameter smoother is settled (current set to target, countdown to zero). `postDelayFade` takes its target from `postDelay`, and the output fade goes to one. `delayOnSmoother`, `bypassSmoother`, `postDelayFade` and `outputFade` are settled too, so the next block starts where a block that ran through the load would have ended. If audio is running, the function returns false and the old fade, suspend, replace and fade-in path runs as before.

I move the tree construction ahead of both paths, so it is built outside any lock and a waiting block is held up only by the replacement. A missing Parameters child still leaves the parameters as they are, but the rest still runs. The mix-lock handling after the swap is unchanged and runs after either path.

For tests I make the clock and the sleep injectable: `stateClock` and `stateSleep` are `std::function`s defaulting to `getMillisecondCounterHiRes` and `Thread::sleep`. The audio thread reads the clock once per block through that function. One edge: `noteBlockStart` divides by `currentSampleRate`, which has a default of 44100 before `prepareToPlay`, so the division stays defined. Also, the mark is an atomic double with relaxed ordering. That is acceptable because the lock, not the atomic, orders the check against block starts.

Tests should pin down five cases. A load before any block never calls `stateSleep`, and the parameters, smoothers and fades are at their targets with no countdown left. A load with the fake clock inside the end mark plus 40 ms sleeps 60 then 30 and goes through the fade. Past that window the load is immediate again, and after `releaseResources` it is immediate at once. With no Parameters child, a silent load keeps the parameters but still resets and settles.